The station monitor that serves the remote state page, the metrics endpoint and the publisher knows nothing about noise events. A running exceedance of the event level, the last one that finished, how many have counted so far, and what the events are watched on are all invisible to anyone following the station remotely. I want the state to report the running and the last exceedance, plus a running total and the detection setting. I want metrics to expose the total and whether one is running. I want a notification each time an exceedance starts or ends, so remote watchers can react without polling.

Today StationMonitor builds its state object from the meter state alone: levels, overload and underflow flags, the recording flag and the station time. metricsText covers the same things plus sample counters and interval statistics. The recording side already produces EventNotice values, each with a phase, a type word, a level in tenths, a count and the NoiseEvent itself, but nothing hands them to the monitor. The monitor therefore needs a way to take notices in, keep a little memory of them, and report them in each of its outputs.

I'll keep three pieces of memory: an optional running notice, an optional last finished notice, and an eventsTotal_ counter. A Started notice becomes running_. An Ended notice clears running_ and becomes lastEvent_. I take the total from the notice's own count with std::max, so I don't count locally. The recorder's count is the authority, and this way a repeated or late notice cannot push the total past it. I'll also keep a plain string for event detection, where empty means nothing is watched. It goes out as null rather than an empty string, and setting the same text twice does not emit stateChanged.

One function, eventObject, turns a notice into JSON. The state's "event" and "last_event" fields use it, and so does the new exceedance signal, so every consumer sees the same shape: phase as "start" or "end", type, start, end, duration in seconds, lmax/leq/sel via levelJson, the threshold level, open and count. "end" is null until the phase is Ended, because a running event has no end yet. Times need a local ISO string with the right offset. The notice carries both local and UTC milliseconds, so I derive the offset in minutes from their difference, rounded with llround, rather than relying on the monitor's clock offsets, which may not be known yet. Levels go through levelJson, so a 92.34 lmax should come out as 92.3 like the other levels.

On the metrics side I add kestro_events_total as a counter and kestro_event_running as a 0/1 gauge beside kestro_recording. addEvent emits exceedance with the compact eventObject and then stateChanged, so the state page refreshes too.

The header needs the EventRecorder include for EventNotice, the new members, the two setters, eventObject, small readers for eventRunning and eventsTotal, and the signal. Whoever owns both the recorder and the monitor still has to forward notices and the detection text. I need to check that wiring.

For tests, the existing state-fields test compares the whole state JSON against fixed strings, so it has to drop the four new keys before comparing. A new case in the statistics test should feed a Started and then an Ended notice. After each it should check that "event" is null only after the end, that lmax reads 92.3 from the right field, that the running gauge flips from 1 to 0, and that the total stays at 1. It should also check that the signal fired twice, with the second payload saying "end" and carrying the start time as an ISO string with an offset.